The world clock window has only its designed look. Text on the grey panel and the shaded faces is often hard to read: black city names, a red highlighted city, yellow hands on a pale day face, grey hands on the spheres. Users with low vision need a high-contrast look. In it, every caption and clock hand should stand out from what lies behind it by at least 4.5 to 1. The look should be switchable while the program runs, and the clocks, the sentence under the pointer and the configuration panel's sample faces should all follow the switch at once.

Today rowLook picks a city's text colour from a fixed ladder. Universal Time and the cities at the computer's time are white, a marked city yellow, the highlighted one red, and the rest black and not bold. handColours gives fixed greys for day and night faces, and a marked city gets yellow hands. The ring's colour is not in RowLook at all, so whatever draws the ring must pick it on its own, probably yellow. On a black panel with a flat white day face, several of these fail. Black names vanish. Pure red clears black by only 5.3 to 1. Yellow hands disappear on white.

I add a Contrast value with Design and High, and give both handColours and rowLook a defaulted Contrast parameter. Existing callers and tests keep the design's output unchanged, and Board passes its m_contrast. I considered a global switch that the rows library reads directly, but keeping the choice an argument keeps rowLook pure and testable, and the UI-side look module can own the global state and notifications. In high contrast the plain cities turn white, Universal Time and the computer's-time cities turn cyan, and the highlight becomes a lighter red (255,96,96). A marked city stays yellow in text, but its hands become amber (122,82,0) on a day face. Unmarked hands become dark grey and black on day, pale grey and white on night. RowLook also gains rimColour, defaulting to yellow and set to the same marked colour, so the ring follows the hands. I check each ratio against WCAG relative luminance and record it next to the constant.

Board needs a setContrast that repaints rows and recolours the sentence. It has an edge case when no sentence is shown, where it falls back to a default row. The configuration panel's faces must also refresh. Tests should pin that Design output is identical to before, and that each High colour is the one chosen for its case. They should cover both faces for marked cities with the rim colour, and index 0 winning over the marked state.